The benchmark that times conversions of the hostile text families reports conversion, scan and reference-scan times, but it never measures `split`. Splitting repairs or cuts a message wherever LINE's limits require it, so this is where slow, repeated work is most likely to hide. I want the benchmark to time `split` on the existing hostile families and on a set of texts made to force a repair or cut at every step. Each measurement should include the number of parts produced, so that a regression in speed or in how often text gets cut shows up next to the conversion numbers.

Today `main` goes through the hostile families at growing sizes. For each text it times `quenra_json_with_options`, times `strip_markdown<IndexedSearch>`, prints those alongside the reference scan times, and prints one JSON line per measurement. `split` gets no timing at all. The hostile families were built to stress searches, not delivery, so they probably miss the inputs where split has to work hardest: one word with no break in it, one grapheme cluster growing without end, links LINE refuses, custom emoji, digest lines, runs of blank lines and plain paragraphs.

I'll keep one program and one output stream rather than write a separate split benchmark, because bench/run.py already reads these lines. In the existing loop I'll time `split(text, options)` with `best_time(2, ...)` and add `split_s` and `parts` to the same object. I use two runs instead of three because split on large inputs may be slower. After that I'll add a second loop over a new set of delivery families. It reuses the `HostileFamily` triple and `hostile_text`, so those texts grow at the same sizes. Each line carries `convert_s`, `split_s` and `parts`. These lines use a `delivery` key in place of `family`, so a reader can tell the two kinds apart. bench/run.py probably needs to learn the new key and columns, and that still needs a look.

The delivery texts have some edge cases. The combining acute accent repeated after an "e" forms one ever-growing cluster, so any cut has to break inside a grapheme. The "\n\n" text with "x" at the end is almost all blank lines. The emoji link uses a tg:// target. I'll write the strings as escapes so the source stays readable. The parts count lets a change in cutting behaviour show up in the output, not only a change in speed.

This measurement is what justifies the nearby speed work. Those changes add an ASCII fast path in `GraphemeBreaks::boundary_before`, where only CR LF holds together between ASCII characters, and make `has_style`/`styled_span` inline. The benchmark is not itself a test, but the parts counts it prints are worth comparing across runs. The existing unit tests should still pin split's output, so timing work cannot quietly change where text gets cut.